The loop sender bench can model a sender that sends a block and then waits to read, optionally after staying busy for some microseconds with no system call. It has no way to model a sender that keeps asking the port whether a reply has come, with no blocking wait, for a bounded time. I want that third mode, taking a time in microseconds, to compare its effect on the wake-ups against the existing ones.

Right now main accepts either PORT FILE or PORT FILE --busy US, and parses argv[4] with strtol into the busy duration. After each write it spins on steady_clock until that time has passed, making no system call, and then goes on to wait for the reply as before. What I want is a polling variant: during that same window the loop should keep checking the port and stop early once something is readable. The easiest way is to reuse the busy duration and the deadline loop and add a spin flag that is set when argv[3] is "--spin". The loop condition then also breaks when poll on the fd with POLLIN and a zero timeout returns more than zero. A separate loop is not needed. In busy mode the short-circuit never calls poll, so that behaviour stays the same.

Some edge cases. The pollfd can be built once per block because poll rewrites revents on each call. A poll error returns -1, and I treat that like "not ready", so the loop just runs until the deadline. With a value of 0 the deadline has already passed, so neither mode polls. The usage text and the header comment need to name the new option. A manual run should confirm that --spin leaves the loop as soon as a reply is there, and that a bad third argument still prints usage and returns 2.